Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, plus their own copies of a sample exchange-rate XML document. The copies drift: some write with error checks and some without, and the sample documents differ between suites. I want these shared test utilities gathered in one place so every suite reads, writes and builds rate documents the same way. That cuts duplication and keeps fixtures consistent when the rate format or file handling changes.

In the settings-store test, a local `contentOf` opens a QFile read-only and returns its bytes, or an empty array if the open fails. The fixture's `fileWith` opens a QFile for writing, checks the open with EXPECT_TRUE, and then writes without checking how many bytes went out. Other suites repeat the same pattern. The start-up test has a `fileBytes` under that name and a `rateDocument` constant, and a CLI test keeps its own `sampleRates` constant. I am moving all of this into a shared support header, SampleRates.h, in the `testing` namespace: `fileBytes`, `writeFile`, `sampleRates` and `rateDocument`.

For this file I include that header and replace `contentOf` with `using testing::fileBytes`, so both call sites read the same as the other suites. `fileWith` then needs one line: EXPECT_TRUE on `testing::writeFile(path, content)`. I keep EXPECT rather than ASSERT because `fileWith` returns a QString, and ASSERT only works in functions that return void. The shared helper should report success only when the file opens and every byte is written. Today's code never checks the write at all, so this is a small gain.

The tests keep their meaning. The corrupt-file test must still show the bytes are unchanged until the first write. Its content includes random bytes, and I expect it has no NUL, since it is built from string concatenation. The blocked-write test must still read "not a folder" back from the blocker file. Both depend on `fileBytes` returning exact bytes and an empty array when the file cannot be opened, which the shared helper needs to keep.